The list of clients without an email address, written during an invoice mailing, names people and their IDs. Today it is created with default permissions and grown line by line by appending, so it can be readable by others and can be left half-written. It should be treated like the other files that carry client data: readable only by its owner and always complete. A send that stops partway must still leave every line recorded up to that point.

Right now the InvoiceMailer constructor removes Emails_Vacios.txt and recreates it empty with a plain QFile. Then each send that finds no address reopens the file in Append mode and writes one line (holder DNI and name, or local code and client name, followed by CRLF). Neither step sets permissions. An append that fails partway can leave a truncated line. Most of the other output paths in the project are moving to the shared writeWholeFile from platform/private_file.h, which writes the whole content in one go and owner-only. This file is the odd one out.

writeWholeFile replaces the file rather than extending it, so I can't keep appending. Instead I'll keep the lines in an in-memory QByteArray, emptyAddresses_, and rewrite the whole file after each new line through a small writeEmptyAddresses helper. The constructor calls the same helper with the still-empty buffer. That replaces the remove-and-create step and still starts each send with an empty list. Rewriting everything per line costs more as the list grows, but these lists are short, and the upside is that a send interrupted halfway still leaves all lines so far on disk. The header needs the new member and the const helper declared. The constructor's error text changes from "crear" to "escribir" and now carries the reason that writeWholeFile reports.

A test should check three things. After construction, the file exists, is empty and is owner-only, even if a previous run left content in it. After two addressless sends it holds both lines in order, each ending in CRLF. A failed write raises UserError naming the path.